When a table is compared against an old table in chunks on two threads, every chunk after the first builds a fresh search of the old table just to find where that chunk starts in it. The search's buffers are thrown away and built again for each chunk. That is wasted work on every cell of a comparison. I would like each thread to keep one search of its own duplicate of the old table and reuse it for all of its chunks. The patch produced must stay exactly the same, and the two threads must still never share a search.

Today GuessOldStart takes the thread's old table and constructs an OldPlaceSearch on it for every call. The callback in ChunkRunOldTable, find_start, is called from ChunkRun::Work for each chunk after the first, so one search object is built and discarded per chunk. The search has buffers, and rebuilding them is pure overhead. The comment I plan to add puts that cost at 0.2% more instructions, with every cell changed.

I can't simply make the search a capture of the single callback. That one FindOldStart is shared by both threads, and each thread passes its own duplicate of the old table. So the callback has to be per thread. I'll change ChunkRunOldTable to carry old_start_finder, a factory that takes the thread's old table and returns a FindOldStart bound to it. FindOldStart then drops its old_table parameter. In Work, when old_table is not null, the thread calls the factory once before its chunk loop and uses the result for each later chunk. Chunk 0 still uses old_first_ directly. GuessOldStart takes an OldPlaceSearch& instead of the old table. The returned lambda holds the search through a shared_ptr because std::function needs a copyable callable. It also captures first and old_bytes_per_new by reference. Those live in CompareInChunks for the whole RunInChunks call, so that is probably fine, but I should confirm nothing outlives it.

The header comments on FindOldStart and ChunkRunOldTable need rewording, since each thread now has its own finder. Any other users of ChunkRunOldTable or find_start need a look. For a test, I want the patch to come out byte-identical to the per-chunk version across many chunks. I also want a case where a guess is wrong and the chunk is redone, to show that reusing the search keeps no stale state that changes results.